When the feed program is given a replay file it cannot read, the problem surfaces late and badly. The file is only opened once replay begins, after the block has been acquired, and the program then exits with a log line that gives no reason. A directory passed as the replay file reads as empty, and a FIFO can hang startup. Replay-file problems should be caught during Start, which should then report failure and log the path and the reason. Read errors that occur partway through the file should be reported the same way.

At present StartReplay opens FOptions.ReplayFile with a plain ifstream. If that fails, it logs "cannot read <path>" and calls QCoreApplication::exit(1). By then Start has already created the TMMFileStringList block and the program is running, so a bad path is found too late and the message carries no cause. The code also only checks that the stream opened. A directory can open and then yield no lines. A FIFO can block the open until a writer appears. A read error partway through leaves the loop quietly with whatever lines came before it.

I want to split the reading into its own ReadReplayFile, returning bool, and call it at the top of Start when a replay file is set. Start can then return false before it touches the block, which matches how it already reports a missing block, and the exit(1) inside StartReplay goes away. Before opening, I check std::filesystem::is_regular_file with an error_code overload. If that call fails I log the error message; otherwise I log "not a regular file". I open in binary mode so the existing '\r' trimming is the only line-ending handling. Open failures and in.bad() after the loop get strerror(errno) appended, though errno may not always be meaningful for stream errors. StartReplay keeps using FReplayLines, which is now filled earlier. The header needs the new declaration, and the comment on Start should mention the replay case.

Tests should cover these cases. A missing path and a directory each make Start return false and log the reason. A readable file loads only its non-empty lines, with CRLF trimmed. Start with no replay file configured behaves as it does now.